Every caller that opens a replacing file has to thread a pointer to the pre-made-files pool through its constructor or its create call. Callers that forget simply never get the ready-made files, and those that remember carry extra plumbing. Whenever such a pool is alive, new replacing files should draw from it automatically, with no pointer passed anywhere.

Today ReplacingFile::create takes a FilesAhead* ahead, defaulting to null. The POSIX variant asks ahead->take(folder_) for a handle, and if that gives nothing (a null pointer counts as -1) it falls back to makeUnnamedFile. The other platform's create ignores the pointer. ResultFile stores an ahead_ pointer only so it can pass it on. So whether the pool gets used depends on each call site remembering to hand it down, and the header has to forward-declare FilesAhead just for this parameter.

My plan is for FilesAhead to register itself on construction as the live pool, kept in a mutex-guarded global. It remembers the pool that was live before it and restores that one in its destructor, so nested pools unwind correctly. A free function, takeFileMadeAhead, returns -1 when no pool is live. create then loses the parameter; permissionsFrom stays as the second argument with its default, and the header comment now points to FilesAhead instead of a pointer argument. ResultFile loses ahead_ and its constructor argument. Every other caller that passes a pool probably needs updating too. I also rename kept to mostReady for clarity. Tests should pin down three things. First, create draws a ready file when a pool is alive. Second, it falls back cleanly when none is alive. Third, the previous pool becomes live again after the inner one is destroyed.